The scenario runner can play a script, screenshot and check the screen, but it cannot feed a tape into the machine. It also cannot capture what the machine writes to tape, and it cannot save the sound it makes. Scripted tests of tape loading, tape saving and audio therefore need a person at the GUI. I want command-line options that do these three things, and the help text should describe them.

The option table in this file maps each flag to a ScenarioStep::Kind, with a flag saying whether it takes an argument. ScenarioHelpText lists the options. So the parser side only needs four new entries. --tape, --record-tape and --sound-out each take a file. --stop-record takes nothing. I also add matching Kind values and help lines. The help states that a recording is written as .tap or .wav by its extension, either at --stop-record or when the run ends. It also states that --sound-out writes the mixed sound of the whole run as 8-bit mono.

The runner does the real work. It scans for SoundOut before running any step, because the sink has to keep samples from the first slice. For that reason the SoundOut step itself does nothing. A recording still open at the end gets finished. The old host-clock pacing for --realtime probably gives way to a sink that paces at real speed. Tests should pin down several things. --tape with an unreadable file returns exit status 2. --stop-record with no recording in progress needs a look. The written file should match its extension. The sound output should cover the whole run even when --sound-out comes late in the script.